The SDK's public classes and free functions are not marked for export. When the library is built as a shared library, notably on Windows or with hidden default visibility, client programs cannot link against RtdeClient, OutputBuilder, InputParser, print, or the JSON conversion hooks. Every public API in the RTDE client header should be exported the same way as the rest of the SDK's headers.

Right now this header declares RtdeClient, OutputBuilder, InputParser, the free function print and the to_json overload for RtdeRecipe with no export annotation. They rely on the compiler's default visibility. That works for a static build or a default-visibility shared object on Linux. It breaks for a DLL, or when the build hides symbols by default, because the symbols never leave the library. The other public headers are getting the same treatment: the error class, the logging helpers, the script and RPC clients and the record JSON macro. So this header has to match, or the RTDE part of the API would be the only piece a consumer can't link.

I'll include the shared export header and put MAVO_SDK_API on each class, right after the class keyword, and on the two free-function declarations. Annotating the whole class exports its out-of-line members, including the Impl-based constructors, without touching every method. RtdeRecipe is probably fine left alone, since it is a plain aggregate. Still worth a look whether it has out-of-line members. A test should build the SDK as a shared library with hidden visibility and link a small consumer that constructs RtdeClient, uses OutputBuilder and InputParser, calls print, and converts an RtdeRecipe to JSON.